The unit-kind values (division, ship, submarine, aircraft) are defined again in many source files, each under its own local names. The names already disagree: the bit this file calls "battery" is called "submarine" elsewhere. The ship-or-submarine mask and the aircraft bit also appear under three or four different spellings. Readers cannot tell that these are the same classification, and a change to one copy would silently drift from the others. I want every file to use one shared definition of these kind values, with clear names. Game behaviour must stay exactly the same.

In this file the turn-passing and garrison code classifies each troop by the kind byte from getUDtype or unitKind. It tests four things. Any bit of the 0xA0 mask means a ship, and those troops get the speed check, the fleet reset, and removal of reserve ships in killLostTroops. The 0x20 bit leads to the electric point refill through getUDnEPoint and setTDelec. The 0x40 bit means aircraft, used by handleAirUnit routing, the air-kind check on stationed units in garrison, and the category passed to addUDlossCount. A plain equality with 1 means a land division. All four values are private constexpr copies at the top of the file.

The trouble is that the same four numbers are copied across the tactical, battle, selection, route and loss-log code, under several different names. This file's name for the 0x20 bit, kKindBattery, describes what the code does with it, refilling electric power. That hides that it is the submarine bit, which another file names kKindSubmarine. One shared vocabulary stops the names from drifting and makes the submarine meaning visible right where the electric refill happens.

I will drop the local kind constants and use shared names: kDivisionKind, kShipKindBits, kSubmarineKindBit and kAircraftKindBit. The other option the code suggests is to keep per-file constants and only align their spelling. That keeps the duplication, and the next edit could bring the mismatch back. One definition is the point. I still need to check that these names live in a header this file already includes, and that their values are 1, 0xA0, 0x20 and 0x40. Any difference there would quietly change how troops are classified. A few static_asserts next to the shared definition would guard this cheaply.

The placement constants (kPlacementFlagship, kPlacementCarried, kPlacementReserve and the stationed one) are a different classification, read from getTDtype rather than the unit's kind. They stay local. I should also keep each comparison in the same form. The division test is an equality with the whole byte, while the others are bit tests, and swapping one for the other would misclassify mixed kinds. The ship mask covers the submarine bit as well, so submarines still go through the ship branch in passTroops and still get cleared as reserve ships. The addUDlossCount calls pass the aircraft bit as a loss category. It keeps the same value under the new name, so the loss tallies should be unaffected, though I want to confirm that function reads the argument as a kind value and not as an index of some other kind.

Beyond this file, the same swap has to happen wherever a private copy of these values exists. That includes the order list and candidate scoring, tactical battle setup and troop placement, tactical selection, route entry, base aircraft damage, and the air and surface movement phases. In each one the local definitions go, and the uses switch to the shared names. A search for 0xA0, 0x40 and 0x20 used as kind masks should show whether any copy remains.

Since nothing should change in play, tests should pin the classification and not the new names. After a turn passes, a submarine should have its electric points restored while a surface ship should not. An aircraft group that loses every plane on a night return should be recorded under the aircraft loss category and removed. A division with carried placement that is no longer aboard should be stationed at the base by garrison. Reserve ships of country 0 should be deleted in killLostTroops while other reserve troops survive. Comparing these results before and after the rename is the real check.